Installing over an existing tree goes wrong when one folder holds two files that share a name stem, such as BCONHELP.IXB and BCONHELP.DAT: they cannot both be replaced in one pass. Each should end up with its own new contents. If the install then fails partway, the message should not claim that nothing was replaced.

Today place_extracted prepares every replacement through dos_replace_begin, write_staged and dos_replace_finish before committing any of them. The writer keeps its temporary beside the file under the file's stem, as "BCONHELP.$$$" for both files. So two prepared replacements of one stem in one directory collide, and the second probably fails or overwrites the first. Renaming the temporary is not mine to change, because the writer owns it. Instead I split the work into rounds. A file joins the first round that does not already hold its key, and each round is prepared and then committed. The key is the upper-cased path with the extension cut off, but only a dot in the last component counts. I move backup folder creation into that per-round step.

The cost is that an install is no longer all-or-nothing across rounds. So extract_and_place has to report how many files were already replaced when p.replaced is not zero. The test fixture's EXEC set gains BCONHELP.DAT. The test then pins down that both old files come back with their own new contents.